One test case in the safetensors header suite packs two tensor entries into a single raw string literal. The result is a line far longer than the surrounding code and hard to read. Wrap it to fit the line width without changing the JSON the test feeds in.

The case "empty tensors, huge dimensions before a zero, at the region's end" in the SafetensorsHeader test writes its whole header as one raw string holding entries "e" and "z". The "z" entry's shape is long: 9223372036854775807, 4611686018427387904, 0. That pushes the line well past the width the rest of the table keeps. The same sweep wraps long lines elsewhere, such as the shape check in readShape and the message in checkSize, and spells the `n` declaration in fetchHeader with `auto`. So this is formatting cleanup, not a behaviour change.

I split the JSON into two adjacent raw string literals, breaking right after the comma that ends the "e" entry. Adjacent literals concatenate at compile time, so the parsed text is the same byte for byte. That is why I use this split rather than reformatting the JSON with spaces or newlines. I must check that the break leaves no stray whitespace and that the comma stays in the first piece. The expected entries, the size of 8 and the kMaxI64 expectation stay as they are. The test should still pass with identical results.